The command-line tool cannot yet work with a drive's input and output terminal settings. Users need `io dump` to save every terminal's function and level to a `.cid` file, `io load` to write such a file back (optionally saving with `--save`), `io set` to change one terminal, and `io out` to switch one output on or off. The file format and frames must match what the drive and existing `.cid` files expect. Bad input must be refused before anything reaches the link, and link failures must give the usual exit codes and messages.

The wire tests drive the CLI against an emulated drive. The `CliWire` fixture records every request, `RefFrame` builds the exact reference frame, and `Accept` and `Spoiled` shape the replies. Table dump and load already have a frame-exact test in this style. The io commands need the same kind of coverage so that frame order, payload layout and file bytes are fixed rather than inferred.

The emulated drive answers command 0x11 with a one-byte terminal index. It replies with a 16-bit function, low byte first, followed by a level byte. I seed 26 terminals, 0 to 25. The file maps inputs `I:0..11` to terminals 12 to 23 and outputs `O:0..9` to terminals 0 to 9. Terminals 10, 11, 24 and 25 fall outside the rows. Terminal 3 carries 0x0113, so only the low byte (19) appears in the file and in anything sent back. That pins the masking of the function. Terminal 10 is seeded with a non-zero value to check that a terminal past the rows is still read and returned unchanged on load.

For dump, the test asserts four things: exactly 26 reads in index order, the printed path with `.cid` appended, and the file byte for byte. The file has CRLF line endings and the `#INPUT SETTING` and `#OUTPUT SETTING` headers with their column comments. The fourth point is that a failed write leaves the old file intact. I aim the second dump at a path under the existing file, which cannot be created, and expect exit 2 with the original contents unchanged. That does not rule out truncating the old file before the new contents are ready, since the failed dump names a path under the old file rather than the old file itself.

Load reads all 26 terminals first. It then sends command 0x21 for terminals 0 to 23 in order, with payload {terminal, function low byte, 0, level}, and finishes with 0x04 when `--save` is given. Rows the file omits take the drive's current value, so a partial file does not reset the other terminals. I build the expected list from the seeded values and override only the rows in the file.

For `io set` and `io out`, a table of cases checks single frames. Levels accept `H`, `0` and lowercase `l`. Terminal 23 with function 32 is valid. `io out` maps output n to code 15+n under command 0x1B with payload {code, on/off}, so output 0 becomes 15, output 3 becomes 18 and output 8 becomes 23. The refusal cases must exit 2 without sending anything:
- a file row `O:12`, whose message names `OUT-N[12]` in the existing Korean wording
- function 33
- function 24 on terminal 5, which I expect the function validation to reject
- level `X`
- output 9
- address 100

Checking that nothing was sent ensures validation runs before the link opens. The error strings are the tool's established ones and should stay identical.

Finally, link failures use the same mapping as the other commands. A spoiled CRC produces exactly one resend (two requests), exit 3 and `CRC에러`. Silence produces exit 1 with a message starting `통신 에러입니다.`. The tests also need `<fstream>` to write and read the files. The tests that use files build temporary paths from `TempDir` and the pid and remove their files afterwards. The command implementation and its argument parsing live elsewhere and still need to be written to meet these expectations.